Opening a fileblock tells the caller only that it failed, so the message shown is always the same generic "missing, truncated or damaged" text. Nobody can tell which of the two files is at fault or what is wrong with it. The data and index files also stay mapped while a reader uses them, so a file truncated or rewritten in place can disturb a running process. An open failure should name the file and the reason. An open fileblock should keep the bytes it opened. Reading a fixed record should reject a buffer whose size does not match the record length.

Today `OpenFileblockFiles` maps both files with `mmap` and runs `Validate`, which returns a plain bool. Every check in it, for magic, version, sizes, checksums, offsets and key order, collapses into `false`. The bank code can therefore only say "cannot open the fileblock (missing, truncated or damaged)". Because the bytes are the file's own pages, a file cut short or rewritten in place after the open changes what a reader sees, or takes it away entirely. That is worse than a refused open.

I want to read each file whole into a `std::string` the fileblock owns, and return a result that carries a problem kind and whether it belongs to the index. I could keep mmap and add a copy step, but the files are small (a few MiB), and owning the bytes makes the in-memory open and the file open the same path. `OpenFileblockMemory` then copies its inputs too, instead of borrowing the caller's views. When reading, I won't trust `fstat` for the length. I allocate one byte more than the reported size, double the buffer when it fills, and stop at `read` returning 0, so a file that grows or shrinks during the read yields exactly the bytes read and the checksums judge them. `EINTR` retries. `ENOENT` or `ENOTDIR` on `open` means missing, and anything else means unreadable, as does a non-regular file.

The order of the checks decides which reason the caller gets, so it needs care. The magic comes first. It is compared only over as many bytes as the file has, up to 8, so an empty or cut file that starts like a fileblock is reported as the wrong size, not as a foreign file. After the magic come the header size, then the version (not a fileblock), then the reserved field (damaged), then the stored body length (wrong size), then the checksum. For the index, I move the checksum ahead of the record-count and data-checksum comparison. Otherwise a damaged index would be reported as belonging to another data file. The key-count limit and the reserved field then count as structural damage. Failures after the data file validates carry the index flag, and every failure closes the fileblock.

Closing swaps the strings with empty ones so the memory really goes back. The `Engine` struct, `StartEngine`, `EndEngine`, `SetDefaultExtensions` and `OpenFileblock` describe page buffers that no longer mean anything, so they go. Callers that used them, if any remain, still need a look. `CompareKeys` becomes public and uses `std::string_view::compare`, which orders as unsigned bytes with a prefix first. The bank lookup's private `CompareBytes` can then use it instead of duplicating it.

`GetRecord` currently accepts any buffer at least as large as the fixed length. I tighten that to an exact match, which probably catches callers passing the wrong struct. The memcpy already copies only the record's size, so a larger buffer was never overrun, just suspicious. A text function maps each problem to a phrase, and the open helper in the bank code builds "<base>.<ext> <phrase>" from whichever file the flag points to.

Tests should fix, for each damage case, both the problem kind and the file it is attributed to. The cases include an empty data file (wrong size), a data file cut by one byte, a header-only file, an index cut inside its header, a flipped record byte (bad checksum), a foreign magic, and an index taken from another small fileblock (index of other data). Existing tests switch to checking the result's `ok()`. A file-based test should open from disk, then truncate or rewrite the file, and confirm reads still return the original records. It should also check a missing path and an exact-size versus oversized `GetRecord` buffer.